A line that trickles bytes (noise, or a babbling controller sending a byte every few ticks) can hold a receive or a drain open almost indefinitely. Each gap stays under the reply wait, so the gap timeout never fires, and a 131072-byte drain could take days. A receive should give up when a trickle is far slower than any real reply. A slow but steady reply, such as one through a low-speed converter, must still arrive whole.

Today ReceiveReply resets `idle` to `w + 1` after every byte and, short of a skip, a lost carrier or an empty first wait, only breaks on a single gap reaching ReplyTicks. A byte every 19 polls therefore keeps the loop alive until `wanted` is reached. DrainRest loops on top of that while bytes keep coming, up to kDrainLimit bytes, so its total time is unbounded too. My plan is to also bound the sum of all gaps once bytes have come: at most ReplyTicks plus one tick per byte received. A real reply has far fewer gaps than bytes. Cutting the allowed per-gap length instead would break slow converters, so I'd rather cap the total. DrainRest needs the same budget across its repeated calls, so ReceiveReply records the ticks it paused and DrainRest stops once its accumulated pauses reach ReplyTicks plus bytes drained.

Tests should pin the budget down. A trickle with a gap of 19 and receive W=0 should return 2 bytes after 22 ticks. A 32775-byte reply that pauses one tick per eight bytes should arrive whole in 32775/8 ticks. The fake line needs a floodGap so it can trickle, and its TCP read and peek must honour that gap.